Every minigame mode receives its level only as a bare label. Each mode then has to load the level resource itself, bail out if it is missing, and dig through the level data on its own. Modes should instead be handed their already-loaded, typed level data. That removes the duplicated loading and null checks, and it lets the compiler catch a mode that is given the wrong level type.

Right now HammerTheNailMode::initializeLevel takes a Strata::Label and builds an AutoResource<HammerTheNailLevel> from it. It returns early when the resource is null and only then reads nails and Tools(). Every mode probably repeats this same pattern for its own level type. I want the base to do the loading once and call a typed override. So I am introducing a templated MiniGameModeOf<LevelT> that sits on top of MiniGameMode. Each mode header then derives from it and overrides initializeLevel(const Level&). This header now needs the HammerTheNailLevel include, because the level type appears in the base class argument.

One edge case needs care. When the resource fails to load, the mode simply returned before. That case now falls to the template, which should skip initializeLevel. HaulersDeliveryMode's startWithoutLevel override suggests it is the hook for this. I should check that the base calls startWithoutLevel in that case rather than passing a null reference.

Each constructor has to name MiniGameModeOf. Setup() can keep calling MiniGameMode::Setup().

A test should pin down two things: nails and tools are still created from a valid level, and a missing label creates no objects and does not crash.